The client object can hand out the media info and the auth, but there is no way to reach the signed-in user's contacts or presence service through it. Each of these is either a working service or the capability error that refused it, and contacts are also refused while the user's credential is not known. The client should offer both, tied to whoever is signed in, and reset them when the user changes. Going to the background should also drop the server-side contacts from the contact cache, so that the next contact list fetches them fresh.

Today the client keeps `mediaInfo_` and `auth_` as plain shared pointers with getters and setters. It has a `signedInUser()` key, described as what the services are kept under, but no per-user services hang off it. Contacts and presence both need a user resolver. That resolver should be one object per signed-in user's session, shared by both services, not one built per service. So I am adding three `UserBoundSlot` members: one for the resolver and one each for `VelmoService<Contacts>` and `VelmoService<Presences>`. I am also adding a private `userResolver()` accessor, plus public getters and setters. The setters probably exist so tests can inject fakes. I still need to check how `UserBoundSlot` compares its key against `signedInUser()`, so that a user switch rebuilds all three.

Contacts are refused as a capability error while the credential is unknown. So `contacts()` should return that error, not an empty service, and should not cache it in a way that outlives the moment the credential arrives. That needs a look in the implementation. The suspend comment now also says it drops server-side contacts from the contact cache. The contact cache's `saveFetched` changes alongside this. It now returns every cached contact after the save, taken in the same locked step, and returns none when the cache belongs to another owner. A fetch that lost the generation race no longer just returns. Its stale results are skipped, but the current cache contents are still returned.

Tests should pin down several things. Both services share one resolver. Signing out and back in as another user yields fresh slots. Contacts give the refusal error while the credential is missing. After a suspend, the next plan re-fetches remote contacts. And a save whose generation went stale stores nothing but still returns the cached list.